The test service used by the service manager tests can run start points, run until stopped, or fail with code 42. It cannot act like a service that reports START_PENDING and then hangs, keeping its check point fixed and naming a chosen wait hint. That case matters now because a start wait is meant to give up after a bounded time. The helper should be able to play such a stuck service, with the hint given on its command line, and it must end on its own so the test machine is not left with a hung service.

Today main reads argv[2] and handles two cases. If it is "fail", gFail is set. Otherwise it is parsed with strtoul as a number of pending milliseconds. ServiceMain then either reports SERVICE_STOPPED at once, or steps through START_PENDING with a check point that rises by one every kStepMs, until gPendingMs has passed. No mode keeps the check point still. So there is no real-service way to check that a start gives up when progress stalls, or when the hint is very large. The start wait now caps one start at kStartWaitLimitMs, and its unit tests use a scripted query. A live service that gets stuck would back that up end to end.

I am adding a "stuck HINT" mode. When argv[2] is "stuck" and a fourth argument exists, gStuckHintMs is set from it. gPendingMs must then be 0, so the numeric parse of the word "stuck" is never used. ServiceMain reports START_PENDING once, with check point 1 and the given hint, and never advances it. A service still in START_PENDING cannot be sent a stop, so the process cannot rely on being stopped. It waits on gStop for kStuckLifeMs, a minute, then reports STOPPED and returns, which ends the run on its own. I keep the wait on gStop rather than a plain sleep, so the process can still end early if a stop ever gets through.

Edge cases: "stuck" given without a hint, or with a hint of 0, leaves gStuckHintMs at 0. The code then drops to the pending loop with gPendingMs parsed from "stuck", which is 0. The header comment needs the new usage line. A test using this mode should check that the start call returns while the service still reads START_PENDING, within the wait limit.